The terminal front end and the GUI progress dialog each carry their own copy of the locale-aware date and time formatting used for log time stamps. Both should behave identically, with the formatting and its locale handling kept in one shared place.

Today both `TerminalPort` and `CProgressDlg` build a private `locale_t` in their constructors. Each uses `newlocale` with `LC_CTYPE_MASK | LC_TIME_MASK` on "", falls back to "C", and reads `CODESET` through `nl_langinfo_l`, defaulting to "ANSI_X3.4-1968". Each destructor frees that locale. `FormatDateTime` in both runs `localtime_r`, then `strftime_l` with "%x %X" into a 256-byte buffer. It returns the text as is when it is ASCII and otherwise passes it through `ToCp932From` with the codeset. The two copies have already drifted: the terminal one null-terminates and scans to the terminator, while the dialog one scans by length.

I'll move this into one small object that owns the locale and codeset and frees them itself. Each front end then holds that object as a member and forwards `FormatDateTime` to it. The dialog's destructor becomes defaulted, and the headers drop `<locale.h>` and the two fields. Using a per-object locale rather than `setlocale` keeps the process-wide locale at "C", as the comment asks. Because the object owns a raw handle, it must not be copyable, or the locale would be freed twice. The build probably needs the new source added, which still needs a look. Tests should pin down three cases: a fixed time under "C" gives plain ASCII, non-ASCII output is converted, and the fallback path when "" fails.